A report in the model can be loaded, designed and saved, but it cannot be printed or previewed. Asking it to run should print its pages through a print engine the caller gives, which may be a running report or a print system. With no engine, the report should make its own preview system from library-wide defaults. A run must not disturb the loaded project. It has to honour the report's printer, collate, duplex, resolution, copies, page size, orientation and bin settings. It has to follow the pages' goto logic. And it must clean up properly when something fails or the user cancels.

Today TZarvReport holds its settings (printer, collate, duplex, resolution, copies, max pages, always-generate) and its page list, and it handles notifications. Nothing drives an engine. The header's new public interface calls for Execute, InternalExecute and the three engine handlers. Those handlers are an OnPrint page loop, a before-print hook and an after-print hook. RecordProjectProcs also only registers the model's base classes and "ZVCL". The data fields, data views and security objects need their procs recorded too, so that a loaded copy can rebuild them.

Running on the live project would leave modules, data state and pages changed afterwards. So Execute first compiles if needed. It then streams the report through ReportToStream and loads a fresh TZarvProjectManager under a throwaway container. It sets the master project only while loading and copies the params across. Finally it runs InternalExecute on the report of the same FullName inside that copy. FExecProject both marks the run and owns the copy. If it is already set, a message loop inside our own run has re-entered us, and I raise an error instead of replacing the copy that is printing. A qScopeGuard deletes the copy, resets the holder and restores ZarvReportRunning to its previous value, not to zero, because runs can nest.

InternalExecute prepares modules, zeroes SYSFUNC's nil and saves the designed state of the report and of the global pages. Then it brackets the run with BeforeReport/AfterReport and SetPrinting. The data channel is the tricky part. If GainControl is refused, the user cancelled and the run is skipped silently, but printing still has to be switched off. For failures I keep the first exception. Channel release and AfterReport each run even if an earlier step threw, and the first error is rethrown at the end. This beats nested try blocks, which would let a clean-up error mask the real one.

For dispatch, a TBaseReport that is already printing means we are a sub-report, so I call EngineOnPrint directly. Otherwise I swap in our handlers via RunWithHandlers and call Execute. RunWithHandlers keeps the engine's own handlers in SaveOnPrint and its two siblings, chains to the before- and after-print ones, and restores them on scope exit. A TZvSystem either has a running BaseReport, which is the same nested case, or gets soUseFiler when FAlwaysGenerate is set. A null engine builds a TZvSystem from ZarvSystemDefaults. The monochrome flag must be cleared before the shadow depth is set and reapplied after, since shadows are refused while it is on. When an engine is given, the units factor is forced to 1.0 and restored afterwards.

EngineBeforePrint applies the printer settings. FResolution maps to DMRES values from -1 to -4 by -1-ordinal. Paper size, orientation and bin come from the first page, either the first page in the list or FFirstPage. Bins are matched by number through the global printer device's bin list, with BinCustom taking priority. The page loop handles the three goto modes. gmCallEach pushes unfinished pages onto a stack, and when that empties the loop walks FPageList. A new page is started only after the first. The loop stops at FMaxPages and when the engine reports Aborted. I also need to check that gmGotoDone with no goto target actually ends, since "done ? GotoPage() : page" yields null only then.

Tests should pin these down. A re-entered Execute throws. The loaded project is unchanged after a run. A cancelled channel leaves Printing false. An error thrown in the page loop still releases the channel, and it is that error that surfaces. The engine's own handlers are restored. The max-pages limit and the call-each goto order hold. A null engine picks up changed defaults.